The value table window is placed below the main window only once, when it is created. When the main window later moves or changes size, the table stays where it was. It should follow the main window and sit below it. Its width should match the table but not run past the screen's edge, and its bottom should stay on screen. Tests also need a way to check how often the table rows were refilled.

Today TForm2 is placed only through Unterbringen(haupt). That runs from the constructor when a valid frame is passed. It moves the frame just below the main window and resizes it to StartBreite plus the frame offset. After that nothing repositions it. The main window now announces its moves through TMelder::HauptfensterBewegt, and the wiring connects that signal to Form2. So TForm2 needs a public HauptfensterFolgen(const QRect&) that recomputes the position below the given frame. That method should reuse the width rule already in the header: the table width, clipped at the screen's edge, never narrower than the controls need. It should also keep the bottom on the screen, which needs QScreen and QGuiApplication.

The very first placement may need to differ from later follows, for example in how the width is taken. So I add FErsteAusrichtung, starting true and meaning "not yet placed below the main window". The graph window drops its own ErsteAusrichtung flag, which suggests each window now tracks this itself. Separately, FillValueTable can now be triggered by NachholenVerlangt as well as by the existing signals. To let tests pin down that a refill happens exactly when expected, I count fills in FFuellungen and expose it through Fuellungen(). Tests should check the follow position and clipping for a frame near the screen's right and bottom edges, and the fill count after each trigger.